The studio test harness still races other parallel tests for ports. It picks "free" loopback ports up front and retries when another process grabs one first, which stays flaky under load. It also predicts recording file names by copying the studio's escaping and hashing rules, so any change to those rules silently breaks the tests. Tests should learn the ports and recording names from the studio itself. They should get a finished recording without reading a half-written file, and raw HTTP requests should be available from the shared helper instead of each test keeping its own copy.

Right now StudioProcess::start asks freeLoopbackPorts for two ports, passes them as --srt and --http, and polls /status until it answers 200. The comment admits the flaw: a port that looked free can be taken by a parallel test before the studio binds it. The loop covers this with kStartAttempts tries, but that only makes the failure rarer. The other helpers are moving away from this pattern too. LossyPath now listens on 127.0.0.1:0 and parses its "ready on" line. ListenerProcess checks /proc to confirm the child really holds the UDP socket. The studio should work the same way.

The studio already prints "orvanta-studio: SRT host:port, HTTP host:port, ..." once both ports are bound. So I pass host():0 for HTTP and read stdout until that line appears, then take both ports from the regex captures. That answers two questions at once: the ports are bound, and I know their numbers. It also replaces the /status polling loop and the retries. For SRT I pass whatever m_srtPort holds. Where that value comes from, and whether it can be 0 so the studio picks its own port, still needs a check against the constructor and callers. Output I read while waiting goes into m_output, so the output() accessor still returns the whole log. If the process exits or the deadline runs out first, I call output() to collect the rest and return false.

recordFileName copies the studio's README rules by hand: %XX escaping, a leading dot, a 200-character limit cut to 160 characters plus '~' and a SHA-256 prefix. Keeping that copy in sync is fragile, and the test is then checking my copy, not the studio. I'd rather have recordFile look up the stream in status() and use its "record" field. If the stream isn't listed it returns an empty string instead of a made-up path. This drops the QCryptographicHash include, and the new start drops the FreePorts dependency.

Tests also need the finished recording. I add a method that waits for the media stream to close, using waitForStream with the arguments I need, and reads its record name and byte count. The studio may report the stream closed a moment before the file is flushed, so I keep polling until the file on disk reaches the reported "bytes" or the deadline passes. One QDeadlineTimer covers both waits. If no closed stream appears, I return an empty QByteArray and never open an empty path.

The studio test has its own rawHttp over QTcpSocket for sending garbage, oversized and POST requests. That logic moves into StudioProcess as a const method that takes the request bytes and a timeout and connects to host() and m_httpPort. httpGet then builds its GET line on top of it. The behaviour keeps the old meaning: statusCode is -1 and the body is empty when no header end is found. In the test, the calls become studio.rawHttp(..., kWaitMs), and the QTcpSocket include and the local helper go away.

Tests should pin down several things. Start must succeed with no pre-picked HTTP port, and httpPort() must be nonzero and answer /status. The garbage request must get 400, the oversized request 400, and the POST 405, with /status still returning 200 afterwards. For a stream ID that needs escaping or shortening, the recording must still be found by name from status, and its content must match what was sent. A start where the studio exits early must fail quickly and keep its output for diagnosis.